When a schedule entry delete is cut off, recovery today runs through a generic file journal. If that journal is set aside, the coach sees a leftover-cleanup message. Also, callers cannot learn which game a waiting delete concerns. The delete of a game, together with its statistics and lineup, should recover as one change. The settlement should report the game, and callers should be able to ask which game is waiting, so the coach can be told precisely.

Today TeamJournals::settleDelete builds the path to FileJournal::DeleteName itself and calls FileJournal::settle with Kind::Delete. When the result is set aside, it rewrites the message for an unusable journal and appends DeleteLeftovers::describeAndClear. That couples the team-level settling to journal internals. The result also carries no notion of which game was being deleted. A dedicated GameDeleteChange now owns the record, the file order (statistics, lineup, schedule last) and the recovery, and its Settled carries a `game` field. So I'll make settleDelete return GameDeleteChange::Settled and simply delegate to GameDeleteChange::settle. I won't keep translating between two result types. The header comments need rewording from "journal" to "record". "Waits for the next start" becomes "waits to be finished": a file still as it was or already as the change leaves it.

I'll add waitingDeleteGame, which returns the game of a waiting delete, or 0 when none waits. That lets callers phrase a refusal around the specific game. In settleAll and settleTeam, the TeamDeleteChange message should only be appended when it is non-empty, and the How comparison switches to GameDeleteChange::Settled::How::Waiting. Tests should pin that a committed record yields Waiting with its game, that a missing record yields None and game 0, and that waitingDelete and waitingDeleteGame agree. Any other caller using settleDelete's old FileJournal::Settled return probably needs a look.